When a batch update of employees sets a numeric column to a value that is too large for the database to store, the failure is not reported the way the record editors now report it. It should be refused with the shared "value out of range" error, naming the field by the caption the user picked, so both paths behave the same.

In boundValue, a Number column first checks the text against the decimal pattern, which has no exponent. It then leans on QString::toDouble and its ok flag. A long run of digits still matches the pattern, so whether it is accepted depends only on how toDouble handles overflow. And nullopt means the same thing whether the text is not a number at all or is a number out of range. Elsewhere the storage layer now checks range in two places. Query::toStorage throws NumberRangeError for doubles that fail fitsStoredFloat. RecordSet::storedValue goes through strToStoredFloat with the field name. I want batch update to use that same strToStoredFloat instead of keeping its own toDouble check, so the limit and the message cannot drift apart.

strToStoredFloat takes a name for the error. The raw column name would mean little to the user, so I add batchCaption. It looks the column up in BatchFields without regard to case and falls back to the column itself. I keep the regex as a format gate, so plain malformed input still gives nullopt. An out-of-range value probably raises NumberRangeError. I still need to check how callers of boundValue handle a throw as well as nullopt. A test should pin down that an over-range batch value is refused, that the message carries the caption, and that no row changes.